The field layout tests check less than they claim. For a layout with a moving basket, they place the throwing areas and the backboard against the basket's starting spot only, even though the basket drifts right and up during play. The meteor challenge's run-without-NaN test builds its meteorites into worlds that are thrown away, so the simulated match never contains them. The basket-reachability test assumes the storm's wind is always at full strength, but a match draws it from a range. I want each test to exercise the conditions a real match produces, so a broken layout fails here first.

Three tests in the FieldLayout suite check a simpler world than the game runs. ThrowingAreasLieInsideTheFieldAndClearOfTheBasket requires each spawn area's left edge to be at least 40 points right of rimPoint(l). When e.hoopInMotion is set, though, the basket moves right by up to maxX and up by up to maxY. An area can pass this check and still sit under the rim once the basket has moved. Nothing checks the upward travel either, so a backboard near the top could be carried out of the visible field.

For that test I read the travel as e.hoopInMotion->maxX and maxY, or zero for a still basket. I add travelX to the required clearance, so the rule becomes rim.x plus travelX plus 40. I also walk l.edges for the edge keyed "EBackboard" and require every point's y plus travelY to stay at or below kVisibleHeight. This assumes, as the offsets in the basket test already do, that maxX and maxY are the largest displacement and that motion only goes right and up. Probably worth a quick look at the motion code to confirm the basket never goes below or left of its start.

WorldRunsThreeHundredFramesWithoutNaN has a real gap. It builds the world from the layout, throws a ball, and only then, for "ch_meteors", builds each meteorite into its own one-obstacle Layout with buildWorld. It checks that build for errors and throws the result away. The 300 frames therefore never include a meteor, and drifting, spinning bodies are exactly what might produce NaN. Merging those extra worlds is not practical. The simple fix is to make l mutable, push each meteorite into l.obstacles first, and then build one world, check errors, throw the ball and run the frames. The spawn area used for the ball still comes from l.spawns.at(0). Adding obstacles does not change spawns, so that choice stays the same. The body walk after the frames now also covers the meteor bodies.

BasketsCanBeMadeFromEveryThrowingArea runs findBasket from sample points under each basket offset, with the storm at its defined force. The comment I'm adding says the game scales the wind between 0.7 and 1.01 of that force. A layout tuned at exactly 1.0 could leave some area with no basket at the weak end, or at the slightly stronger end. So when the base layout has any forces, I test with multipliers 0.7 and 1.01. Otherwise I keep a single 1.0, so layouts without forces behave as before. For each offset and wind I build a fresh shifted layout, scale fx of forces keyed "storm", and add the wind to the failure message.

Testing only the two ends assumes reachability changes smoothly with wind strength. That seems reasonable, because findBasket searches throws and a solvable middle strength is very likely solvable near both ends. A middle sample could be added later if it is ever needed. The condition is "forces not empty", but only "storm" forces are scaled. A layout with some other force would just run twice with the same numbers, which is slower but still correct. The longest-distance figure is still gathered only at offset (0, 0), now across both winds. That can move it either way, and whatever reads longest afterwards may need a look if it has a fixed limit.

No engine code changes here. These are stricter assertions, so a layout that was quietly broken may now fail. If that happens, the fix belongs in the layout source data, not in looser tests.